The "?" button on the result graph dialog does nothing useful today. It only hands a numeric context (0x200A6) to an optional per-dialog hook, and nothing is ever installed in that hook. The button should open the program's help at the result graph topic, so users land on the right page, and the behaviour should stay testable.

CGrtest5Dlg keeps its own static std::function HelpHandler behind HelpHook(). OnHelp calls it with kHelpContext only if someone has set one. That is a leftover of old numeric help contexts, and each dialog growing its own hook is a dead end. There is already a shared board help facility that opens a URL through a replaceable opener. So OnHelp should call board::OpenHelp(board::kHelpResultGraph). I can then drop HelpHandler, SetHelpHandler, kHelpContext, the anonymous-namespace hook, and the <functional> include from the header.

The test can no longer hook the dialog itself. It installs board::SetHelpOpener with a lambda that captures the QUrl, clicks "c1049", and then checks the URL. I'll compare only the fragment, "result-graph", not the whole URL. That keeps the test independent of where the help lives on disk. The test must also reset the opener to nullptr afterwards, so later tests don't call a lambda whose captures have gone away. I still need to check that kHelpResultGraph really maps to that fragment.